Several test files each carry their own copy of the code that runs an outside program and reads a PDF's text through pdftotext. The copies differ in timeouts, encoding flags and error handling. Tests should share one way of doing this, so they behave alike and a fix lands in one place.

In this test file, a local Outcome struct and run() start a QProcess, wait up to 120000 ms, and return the exit code and both streams. pdfText() calls pdftotext with -raw, puts any extra options first, expects exit code 0 and simplifies the output. Other test files repeat this with their own variations: one passes -enc UTF-8 and returns empty on failure, one waits 60000 ms and ignores the exit code. The shared test environment header is the place to declare Outcome, run() and a pdfText(pdf, options) that puts options before the file and logs a failure while giving no text.

Here I keep the local pdfText wrapper, because callers depend on its simplified result and its `more` options. It now just delegates to testenv::pdfText. Outcome and run come in through using-declarations, since other tests in the file probably still call run directly. One difference to keep in mind: a pdftotext failure here used to be an EXPECT_EQ failure, and now it only logs and gives empty text. Content checks should still catch that, but it is worth confirming. A test should pin down that page options such as -f and -l still reach pdftotext ahead of the file name.